The command-line tool keeps its own copies of knowledge that belongs to the strategy library: how to probe the database for a lock, the default group name, and why an add was refused. These copies can drift from the library. The tool should take all three from the library so its answers stay consistent.

Before running a command that touches the database outside the shell, main calls DbProbe::waitUntilFree. It builds the path itself as folder plus "/sarvek.db", passes whether the command writes, and passes the wait time. On DbProbe::Busy it releases the folder lock and prints a busy failure. So this tool decides by itself where the database lives and how to tell that it is held. The library that owns the file should answer that. The library now offers waitForDatabase, which takes the folder, not a file path, and returns DatabaseAccess::Busy. I can switch to it and drop the local dbprobe include.

The busy message still names folder/sarvek.db. I keep that text, though it should probably come from the library too. The release-then-fail order and the detail out-parameter stay the same. The local DbProbe sources probably go away along with their build entry; that still needs a look. A test should hold the database with a writer and check that a Writes command still reports busy after the wait. It should also check that a read-only command gets the same answer the library gives.